When another program already has a serial device open but takes no lock of any kind (a terminal program, a modem manager probing a new port, a braille daemon), opening the port here does not refuse or say why. Both programs then fight over the incoming bytes, and the user has no idea who is interfering. Opening should fail with an access-denied style error whose detail names the other program and its pid, for example "in use by ModemManager (pid 812)". Once that program lets go, the port should open normally. Separately, the hang-up edge test relies on a fixed sleep and should stop guessing.

Today the only ways the open path notices someone else on the device are the lock file handled by TakeLockFile and the descriptor lock. A program that takes neither is invisible. An ordinary open of the device succeeds, and we end up sharing the line with a modem probe or a terminal. The only place such a holder shows up is in the open-file tables under /proc. So I want a scan over /proc/<pid>/fd that finds a character device whose st_rdev matches ours, and I want the name from /proc/<pid>/comm.

Comm is the right source for the name because it gives what the system shows. A daemon that renames itself with prctl appears under that name, and an exec'd program appears under its program name. The scan skips our own pid so it does not find itself. It follows only links whose target starts with "/dev/" before it stats anything, so it never stats network or FUSE files. Processes we may not inspect, or that exit mid-scan, simply fail the opendir and are skipped. An empty comm falls back to "another program". When open itself fails with EBUSY on a character device, I keep the plain failure from the errno and attach the holder as detail under ERROR_ACCESS_DENIED. The refusal for a holder that does not make open fail probably belongs right after a successful open, using the already-opened descriptor through HolderOf. I still need to check that this part of the open path closes the descriptor and leaves the port disconnected.

Edge cases I care about. If the holder belongs to another user, we cannot see it and the scan returns empty, so the open should behave as before rather than refuse on a guess. Comm is short, so long names come back truncated. That is why the test uses "ModemManager" and "cat". A holder that exits between the scan and the message only makes the name stale. That is acceptable.

The test needs a real lockless holder in a separate process, in two flavours. In the first, the child opens the slave path, calls prctl(PR_SET_NAME, "ModemManager"), signals readiness on a pipe, and blocks reading a second pipe until the test closes it. In the second, the child dup2s the device to descriptor 4 and the hold pipe to stdin, then execs sh -c "exec cat >/dev/null", so the process ends up named cat and exits when the pipe closes. In the exec case the ready byte arrives before the exec, so I poll comm until it reads "cat". Otherwise the expected name races.

Each case pins down several things. OpenPort throws ESerialPort with ErrorNumber 1 and SystemError 5. Detail reads exactly "in use by <name> (pid <pid>)". Connected() is false afterwards. After Release() waits for the child, the same port object opens and reports connected. That last part proves the refusal leaves nothing behind.

I also want to tidy the hang-up test. It writes bytes from the master, sleeps 20ms, then closes the pty. The kernel discards whatever the port has not yet taken when the far end hangs up, so a fixed sleep can lose bytes and make the test flaky. Instead I poll InputQueueCount() every millisecond until it reaches the size of the sent data, capped at 5s, and only then hang up.